The channel-separation capture test (EachChannelCarriesOnlyItsOwnSignal) sometimes fails under load. If the client feeding the server underruns during the check window, a block holds zeros in both channels and the loud-channel check fails. The test should tolerate a couple of such blocks and still catch real channel leakage.

Right now the test waits until one channel's bin 171 exceeds 1000 and the other stays below 1. Then it runs for 0.5 seconds and, on every block, expects the loud bin to be above 1000 and the quiet bin to be strictly less than a thousandth of the loud one. When the feeding client underruns, a block carries zeros in both channels. Both expectations then fail: the loud bin drops, and with both values at zero the strict less-than cannot hold. That is a scheduling artefact, not crosstalk.

I keep the separation check on every block but make it less-or-equal, so an all-zero block passes while a leak into the quiet channel above a thousandth of the loud bin still fails. I stop asserting loudness per block. Instead I count blocks whose loud bin is not above 1000 and allow at most two, reporting the total block count and which side was tested. A fully broken left-only or right-only signal path still fails.